The JSON reader now has a fast path that hands any text it cannot read exactly to RapidJSON. The fuzz target for JSON reading only checks that a read never crashes or leaks, leaves the message unchanged on failure, and round-trips on success. Nothing checks that the two readers agree. The fuzzer should also confirm that, for every input, the RapidJSON-only reader gives the same success or failure and produces an identical message. This catches any divergence between the two paths.

Today the fuzz target builds a message, fills it from one of three starting texts picked by `size % 3`, and records its JSON. It then reads the fuzz input with `message_from_json`. On failure it checks that the error is non-empty and the JSON is unchanged. On success it checks that the JSON reads back to itself. That covers the fast reader plus its fallback as one unit. A divergence, such as a number parsed to a different double or a key decoded differently, would go unnoticed as long as the result round-trips.

The header now exposes `detail::message_from_json_exact`, so I can compare against it directly. I need to keep the outcome of the first read in a named boolean instead of scoping it inside the `if`, so the comparison can use it later. Then I allocate a second message, initialise it from the same starting text, and read the same input exactly. I check that success matches. On success, I check that both the JSON text and `t.encode` agree. Comparing encodings as well as JSON catches differences that formatting might hide, such as float bits. On failure I only compare the outcome, not the error text. Finally I finalise and deallocate the second message so the leak check still holds, and I update the header comment to state the new property.